The energy-level diagram cannot be used or tested on its own. It reads and writes the application's global state directly: it takes the main window's current orbital from the globals, writes the new state back there, clears the sampled cloud's point count itself, and flips the main window's levels-open and spectrum-open flags. Its tests must therefore bring up and reset the whole application state. The diagram should instead learn about the main window's orbital, cloud and window flags only through its hooks, so that a plain test can drive it without any application globals.

Right now `LevelDiagram` reaches into `globals().orbital` in several places. `createColumns` uses it to choose the fourth column's species. `setUp` uses it both to reject Z = 0 and to feed `calcEnergy`. `load` uses it to open on the current state, `chooseSpecies` and `arrowKey` use it to walk from the current state, and `pick` uses it for the guard that stops handing the main window's own state back to it. `arrowKey` even writes `currentN/L/M` itself before calling `hooks.setOrbital`. `pick` zeroes `globals().run.nPoints`. `unload` and `spectrumLinkClicked` set `mainWindow().levelsOpen` and `spectrumOpen`. Because of all this, the test fixture has to derive from `test::FreshState` and assert on `globals().run.nPoints`, even though it already stubs `setOrbital`.

The diagram already talks to the main window through `hooks`, so I will route everything through them. I will add a `mainOrbital` hook to read the state and a `dropCloud` hook in place of the nPoints write. I will add a `closed` hook for both places that clear the levels-open flag. `setOrbital` will take an `OrbitalNumbers` instead of four ints and a bool; every caller passed `false` for that bool anyway. I considered handing the diagram a pointer to an `OrbitalState`, but that still ties it to the app's struct and leaves the cloud and window flags unsolved. Hooks keep the diagram ignorant of who owns the state. Inside the diagram I will wrap the hook use in small `mainOrbital()` and `setMainOrbital()` helpers so that every site reads the same way.

`arrowKey` will no longer write the state itself. It will just ask the main window to move, and the main window's answer is what the diagram later follows. With no `mainOrbital` hook installed, the helper returns a default `OrbitalNumbers`, which probably has z = 0. `setUp` then shows "INVALID QUANTUM NUMBERS" rather than crashing, and that is a reasonable fallback. The `inSetUp` guard in `pick` becomes a comparison of `OrbitalNumbers`, so that type needs an `operator==`. I must keep the order in `pick` as it is: return early when following, otherwise drop the cloud and then hand the state over. `spectrumLinkClicked` will no longer set `spectrumOpen`. Setting it is the main window's job now, probably in its `showSpectrum` or `closed` hook, and that wiring needs a look.

On the main window side, its calls into the diagram go through a new `windowHooks().levelsFollow` that takes `OrbitalNumbers` instead of the old four-int `hooks().levelSetup`. A spectrum-window level pick, `pickHydrogenLevel`, becomes a main-window function that respects `controlsHeld`. The `levelDiagram()` singleton goes away, so whoever owns the diagram must install its hooks. I still need to check all the places that referenced it.

The test file then becomes self-contained. It derives from `::testing::Test` and keeps a local `main` orbital and a `cloudPoints` counter. It installs `mainOrbital`, `dropCloud` and the guarded `setOrbital` in the constructor. The local `Orbital` struct becomes an alias for `OrbitalNumbers`. `PrintTo` has to move out of the anonymous namespace into `vantrel` so gtest finds it by ADL. `test::startsWith` gives way to `std::string::starts_with`. The includes of app state and test support go.

The tests should keep pinning down the same behaviours. Following the main window must hand nothing back and must leave `cloudPoints` at 500. A click must hand over exactly one orbital, move `main`, and drop the cloud to 0. Arrow keys must report the state they moved to through `main` and `picks`. A species change with no marker picked must still move the main orbital. A nested `setUp` from the hook must not disturb the outer highlight.